The converter has no way to work as a filter that reads standard input and writes standard output. The text-file layer gives no access to the standard streams. Reading a pipe also fails when the writer closes its end, even though that is just the end of the data. A filter mode needs both to work so the program can run in a pipeline.

Today the layer only hands out streams that it opened itself from paths. A filter mode needs the process's standard input, output and error as streams. Per the header, these sit in the stream table as always-open slots in the order input, output, error. So the accessor just returns the slot for the enum's numeric value. It does no validity check, because these slots are never closed. The header also says they have no buffer until SetTextFileBuffer gives them one, so the caller has to set that before reading.

The other fault is in InspectEndOfFileMark. It reads on past the mark and treats any ReadFile failure as an error. On a pipe whose writer has gone, ReadFile fails with ERROR_BROKEN_PIPE, and that only means the data has ended. So I break out of the loop on that code and report as at end of file. Every other error still sets the error and returns -1. The handle layer's read needs the same treatment when it fetches one byte after a trailing CR. It also has to work out the mark's offset from a count of bytes read, because a pipe has no file position. A test should feed the filter through a pipe, with a trailing EOF mark and with a CR as the last byte, and check that the output is right and no error is reported.